When --from or --to names a section the song doesn't have, play, render and picture fail without helping the user pick a correct name. They should reject the unknown section, suggest the nearest existing name, and list the song's sections in playing order.

Today a section name in --from or --to goes straight to ResolveRegion or ChooseSlice. Whatever message those give for an unknown name probably doesn't offer the nearest match, and it doesn't list the song's sections in the order they play. I want one shared check, declared in this header next to MachineName and used by all three commands before they resolve positions. Putting it in the shared file keeps the message the same everywhere. Changing each position resolver separately would risk three different wordings. The check takes the section map, the two option texts, and an error string, and returns true when the options are fine. It builds the list by sorting sections by tick, because the map itself orders them by name. It takes song::DidYouMean for the suggestion.

There are edge cases. Bars, beats, ticks and times start with a digit, so only text starting with a letter or underscore counts as a section name. The name stops at the first '+' or '-' offset. Empty options pass. A song with no sections passes too, so the resolver's existing "no sections" message still applies. Tests should pin down the suggestion, the sections listed in tick order, offsets like "chorus+2" being accepted, and numeric positions never being flagged.